On the 3-D accelerated display, any damage at all redraws the whole screen. The reason is that cutting pictures to a region's clip changes how their edges sample the texture. So a tiny change, like a blinking caret or a hovered button, costs a full-screen redraw every frame. When the Direct3D device can do the cutting itself, redraws should touch only the damaged regions, and every pixel in them should come out exactly as a full-frame draw would give it. Where the device cannot cut, the current whole-screen behaviour must stay.

Today FindDamage tests whether the app is 3-D accelerated. If it is, and any damage exists, it throws the damage away and adds the whole screen. That rule exists because the 3-D path turns a picture that crosses its clip into a polygon whose corners sample the texture afresh. Clipping to a region's rectangle would therefore alter the texels along the region's edge, and seams would show. DrawRegions then loops over each region and narrows a Graphics copy with ClipRect to it. It skips clipped children whose rect misses that region. Separately, a region that reaches into a picture drawn scaled or turned is grown to take all of that picture.

The better way is not to clip in software at all under 3-D and to let the device's viewport do the cutting. The viewport limits which pixels get written but leaves the primitive's corners alone, so pixels inside a region match the full frame. D3DInterface now provides BeginRegions, EndRegions and DrawCut. Under them each primitive is sent once per region it reaches, with the viewport on that region, and a primitive that reaches no region is skipped. One pass over the widget tree therefore covers every region. Widgets keep the whole-screen clip, so every call is built exactly as the full draw builds it. That is why I keep a single pass rather than a per-region loop with per-region viewports. A per-region loop would repeat all the traversal work for no gain.

I'll add a private RegionCutter helper that returns the display's D3DInterface only in one case. That is when mApp and its mDisplay exist, the display has a D3D interface, the screen image passes DDImage::Check3D, and DrawsRegions is true. Otherwise it returns null. FindDamage uses it to compute cutByDevice. When that is true, a non-empty damage no longer becomes the whole screen. The loop that grows damage over mWholeOnlyAreas is also skipped, since the device's cut changes no picture. Full redraws requested through `all` still take the screen.

In DrawRegions I translate each region into image coordinates by subtracting mMouseDestRect's origin and intersect it with g.mClipRect, then call BeginRegions with that list. There are edge cases. If the list is a single region equal to the whole clip, cutting gains nothing, so I skip it. BeginRegions can also return false, for example when no region survives inside the display or SetViewport fails. In that case I fall back to the old per-region loop with ClipRect. The child test becomes a `reaches` lambda. It checks one region in the fallback and any region when the device cuts, so a clipped child touching none of the damage is still skipped. After the pass I call EndRegions, which puts the viewport back on the whole display. mDrawingRegion becomes the full clip in the device case, and its header comment should say so. RegionCutter's header comment should also point at BeginRegions. One caution: whatever code reads mDrawingRegion, such as overlays and deferred widgets, must now accept the full image in the device case, and I'll check it.

The fallback for software or non-cutting devices has to stay intact, because it is the existing behaviour. Mixing the two paths in one frame isn't possible, since the decision is made once per DrawRegions call.

Tests should pin down several things. Under regions, each primitive is issued once per region it reaches, with the viewport equal to that region. Its vertices match the full draw's vertices exactly, including a clip-rect-cut polygon. A primitive outside every region is not issued. Afterwards the viewport is the whole display again. On the widget side, a small damage under 3-D with a cutting device should stay small instead of becoming the screen.